When the data folder sits on a network share that drops out for a moment, a level in progress ends. Any failed read or write of the child's account throws the child out of the exercise with a message and back to the course home. The failed write can be a pass's setup, an accuracy update or the final advance to the next level. A brief outage should instead keep the window and its passes open and tell the child once that the folder can't be reached. The next key press should then store what was missed, without counting a level advance twice.

Today, in `LevelAccountSteps`, every non-ok result from `startaufstellung`, `GenauigkeitAktualisieren` or `StufeWeiterschalten` pushes a Failed event, and the window leaves with the message. The records layer now reports an outage: the `Genauigkeit` and `Weiterschaltung` results carry `ausfall`, and `outageOngoing()` says whether the folder is still away. The steps class has to tell that apart from a real failure. A missing file (ENOENT) should still end the level as before.

For setUp, if a pass has been set up before (`hasSetup_`) and an outage is ongoing, I keep the previous setup and return true. For accuracy, an outage becomes an Outage event and the pass goes on. The next key recomputes from the stored value, so nothing needs to be queued. The advance is trickier. A retry must not read the place again, or a partly written advance could be counted twice. So I remember the place played and the level count in a `pending_` optional, factor the write into `store`, and have `retryAdvance` reuse that exact pending value. The Outage event is pushed only on the first failure, so repeated retries during the same outage stay silent. On success or a real failure, pending is cleared. `stored_` is assigned each time as before.

Elsewhere, the header needs `<optional>` and the new members. `LevelEvent` needs an Outage kind, which `LevelWindow` shows via `ausfallMelden` without leaving. Both level types call `retryAdvance` on the next key press while in LevelDone. Tests should inject faults for several errno values and check three things. A window is kept except for ENOENT. Only one message is shown, even when the accuracy and the advance fail together. The next key stores the result without changing the account bytes beforehand.